Modbus transactions mishandle short or late replies. When the slave's answer stops early, the master keeps waiting out the remaining bytes one timeout at a time and treats the missing bytes as zeros. A reply whose lost last byte happens to be 0x00 can therefore pass the CRC check and be accepted. A silent slave costs eight timeouts instead of one. A write echo that arrives after the master gave up can be mistaken for the answer to the next write. A cut reply should fail at once with an error naming the byte that never came, and stale input must never answer a later request.

Right now the reply loop reads the expected number of bytes one at a time and does not stop when a read finds nothing. Each missing byte costs another 90000 on the test clock, and its slot keeps whatever the buffer held, which is zero. The CRC check runs afterwards on that buffer. The expectations show this. "01 04 02 FF" comes back as 0xFF00 with "wrong CRC". The exception reply "02 86 02 33 A1" costs three extra timeouts. An empty answer costs eight.

The zero fill is the real fault, not just slowness. A reply "01 04 02 00 41 79" that lacks its final CRC byte would be completed with 0x00. If the true byte is 0x00, the CRC matches and the register reads as valid data from a frame that never fully arrived. So the first read that finds nothing has to end the transaction. I also want it logged with the index that failed, in the same "error while reading reply[N]." form already used for reply[0] in WriteWhoseAnswerCannotBeReadIsAnError. For the reads, the expected value after a cut becomes 0xFF for a cut at reply[4] and 0x41 at reply[6], instead of a zero-padded number.

Stopping early raises a second problem. The bytes that arrive late, such as the tail of an exception frame, or a whole echo after the master gave up, sit in the port's input. Padding the loop with more reads to soak them up would bring the slowness back and still miss anything later. A read already drops waiting input before it sends its request, as ReadDropsWaitingInputBeforeItsRequest checks. I want writes to do the same, so each transaction starts clean. Then the exception case ends at the function code with no extra timeouts, and the leftovers are discarded by whichever transaction comes next.

Edge cases follow from that. A write echo cut after five bytes, "02 05 00 5A FF", must return -1 and log "Modbus_write_coil: error while reading reply[5]." followed by the usual empty line. A write with no answer at all costs exactly one timeout. The late-echo case is the subtle one. The slave echoes "02 05 00 5A FF 00 AC 1A" only after the first write failed. An identical second write would compare equal against that stale echo and wrongly report success. Dropping input before sending is what makes the second write return -1 as well. That test also expects the error file to stay empty, so a reply that never starts must not be logged. I need to check that the no-byte-at-all path stays quiet while a partial reply is reported.

Besides the reply loop, I need to look at every write entry point: Modbus_write_coil, Modbus_preset_holding_register and whatever they share. Each must flush before sending and must go through the same early-stopping read. Any caller that relied on getting a full buffer back also needs checking.

The tests should pin down a few things. The new error messages and their indices for both read and write. The register value left after a cut. The timing sums, which show that no extra timeouts are spent, both for the exception frame and for an empty answer. The case whose missing byte would have matched the CRC. The late echo, with a wait until RS_485_read_ready reports it so the echo is really pending before the second write, and a check that the same request goes out again and fails without taking the stale bytes.